Which tree and preview commands are enabled, what handles them, and whether they may run while a job is busy is spread across several places that can drift apart. There are switch statements of per-pane rules, a tree forwarding table keyed by raw message numbers, and a hard-coded context-menu enable list in the view. The forced-import menu item has no handler at all. I want each pane to state in one place how each command is handled, enabled and treated when busy. Tests should drive the tree through its own command path, not through raw view messages.

Today the left tree forwards commands through a table that pairs each command id with a literal message number (0x1805 and so on) and a PreviewRequests member. Whether the command is enabled comes from separate `TreeRule` and `PreviewRule` switches in the command rules. The preview's context menu enables items from `ContextMenuStates`, a hand-written list of globals in the view code. That list marks `kForceImport` as always false. Nothing ties a command's handler to its enable rule, so a command can be added to one place and forgotten in another. The forced import shows this: it has a rule and a menu entry but no handler. The current test even checks that it is the single context-menu item without one.

The fix I want is a table per pane in which each row holds the command, its handler and its enable rule. Tree rows also hold their busy behaviour and, where they forward to the preview, a `ViewMessage` value in place of a raw number. Looking an entry up in a table replaces the switches, and frame-level commands get a small table of their own. I prefer this to patching the switches because the switches are exactly what lets rules and handlers diverge.

Some differences are deliberate and must survive the move. Go to frame is enabled by the open file in the tree but by frames in the preview, so the tree table carries a comment saying so. Export is the one tree command that runs while busy, and every other tree row is refused. Data-block import belongs to the preview alone and must not be reachable from the tree. Forced import gets a handler entry so the context menu is fully covered, but its rule must keep it disabled whatever the globals say.

Other code has to follow. The pack-write helper in the view slims down to call a content-level temp-pack writer, which drops its includes of the message sink, path text and resource ids. The context-menu list is probably derived from the preview table now instead of living in the view, and I still need to check that its callers still compile. In the test, the tree side needs a tree core built over recording peers so that tree commands can run without a real window.

The navigation test should run last pack and first pack through `RunTreeCommand`, and next frame through `RunPreviewCommand`. It then checks that the pack counter and caption match what the preview path produces. It should check that the tree declines data-block import as the preview's own command. It should check that the preview returns false for a command nothing handles, such as switching the media folder. The second test should require every context-menu item to have a non-null handler. It should then set file-open, frame-commands, can-save and pack-loaded all to true and assert that forced import is still not enabled in the preview pane. Finally it resets the workbench globals so later tests start clean.